When a recording's result file changes while the program is still reading or following it, the index carries on as if nothing happened. A file cut shorter, or written over from its start by the recorder, leaves a half line at the cut that gets counted as a damaged line, and later reads land in bytes that belong to something else. A file removed or replaced under the same name is read from whatever the name now leads to. The index should notice such a change, stop there, report which part changed and how, and never show another file's bytes as this one's.

Today `RecordingIndex::Open` opens each part into a local `files` vector just to sample preview lines, and drops those handles when it returns. `readers_` is only sized there. `RunPass` opens each part again by `part.path`, reads it in chunks, and at the end of what is there either stops or follows the last part. Nothing in that path checks whether the file it reads is still the one that was opened, whether it got shorter, or whether the name still exists. If the recorder truncates or rewrites a file, the pass reaches a line cut anywhere and parses it as damage. Later reads through offsets taken from the index then land in unrelated bytes.

The first step is to hold the files from the open onward. I will make `readers_[i]` a `SystemFile` opened in `Open` and use it for the preview sampling too, so the local vector goes away. Reads that come afterwards then go to the file that was looked at, even after the name is removed or points to a new file. I will also keep `openSizes_` from the looks, since the open already knows each part's size, and I will reset `changed_` on every open.

In `RunPass`, the check belongs at `atEnd`. That is the moment the pass is about to accept a short tail as final or start following, and it keeps the cost down to one look per end rather than one per chunk. `LookAgain` compares by identity first. If `IsFileAt(path)` fails, the name was either removed (`Gone`) or leads elsewhere (`Replaced`). If the size is below the larger of the position reached and the size at the open, the file `Shrank`. A file rewritten from scratch can grow back past that size, though, so I also keep the first line of the part, up to 256 bytes, captured when the pass opens it. A different first line counts as `Shrank` as well, because the old offsets mean nothing anymore. This will not catch a rewrite that begins with an identical first line and is at least as long. That is a limit of the approach, and I accept it for now. When a change is found, the pass records only the first one together with its part number, sets `stop_`, and breaks, so a cut tail is never parsed.

Reading back also has to respect this. `ReadBlocks` runs under the mutex, and once the state is `Shrank` it will return false, because the held file's bytes at the indexed offsets are no longer the ones that were indexed. For `Gone` the held handle still has the old bytes, so what was read stays readable, which matches the header's promise. For `Replaced` the index no longer reflects that path, and the caller is told to open it again.

The header gains `FileChange`, `FileChanged`, `Changed()` and `ChangeProblem`, which turns the change into a message naming the part's path. The part index is bounds-checked, so a stray index gives an empty path rather than a crash. Callers that show problems probably need to call it. That still needs a look where open errors are displayed.

The test should open a large file with tiny `stretchBytes`, so the pass is surely not finished, then rewrite the file to just over half its length with the cut falling mid-line. After `WaitForPass`, `Changed()` should report `Shrank` on part 0 and `Damaged().lines` should stay 0, which pins down that the cut line is not parsed. Further tests for removal and replacement would be worth adding where the platform lets a file be removed while it is held open.